When a merge run no longer generates the web pages, the dry-run plan lists the previously generated JSP files as obsolete but gives no reason. Users need to see that these files go because this run does not generate web pages. Otherwise the removal looks arbitrary and they may fear losing hand-edited pages.

The test for edited pages already proves that hand-added text in a JSP and in web.xml survives a merge. What it does not cover is the opposite case. When `webapp_` is off, the JSP files such as WebRoot/Customer_query_result.jsp become obsolete, and the dry-run plan's summary entry should explain that in its `why` text. The planner probably cannot say this today because the plan it returns has no idea whether this run generates web pages. `TAutoCode::Generate` copies `deleteOldPackage` and `classes` onto the finished plan, but it does not copy the webapp choice. So I am carrying `locations_.webapp` onto the plan, next to those fields, so that the reporting side can use it.

I am adding the wording "这次不生成网页" to the reason for those entries. The exact report code that builds the `why` text still needs a look. The test flips `webapp_` to false after the first merge and runs `TRunKind::MergeDryRun`. It then scans `plan.summary.entries` for the JSP's `displayPath` and checks that `why` contains that phrase. The flag stays false when no matching entry is found, so a missing entry fails the test as well.